The number-box tests repeat the same setup. valueWhileTyping and noCharacterDropped each build a window holding a decimal box above a whole-number box, set their ranges, move the second box down and show the window. saveSettlesTheTyping_data and noCharacterDropped_data each declare the same "lang" column with a C row and a Vietnamese row. Anyone who adds a locale or changes the window has to edit every copy. Each fact should be written once, in the file's usual style, and every test should still check exactly what it checks today.

Right now both valueWhileTyping and noCharacterDropped create a QWidget on the stack and a DecimalBox and an IntegerBox parented to it. They set each range, move the IntegerBox to (0, 40) and show the window. valueWhileTyping uses 1000 as the decimal maximum and 10000000 as the whole maximum, and starts both boxes at 7. noCharacterDropped uses 100000000 for both and never sets a value. The two _data functions are copies of each other, down to the row names "C" and "vi_VN".

For the window I'll use a small struct. It owns the QWidget, holds the two box pointers, and takes the shared maximum in its constructor. Member order matters here. The window must be declared before the two pointers, because their initializers pass &window as the parent. Declared that way, the window is constructed first and its destructor still deletes both children. A plain helper function returning the boxes would fit the code less well, because the window is what owns everything and it has to live as long as the test does.

The constructor does not wait for the window. QVERIFY inside a constructor cannot fail the test function properly. The two tests also wait differently: valueWhileTyping calls qWaitForWindowExposed and noCharacterDropped calls qWaitForWindowActive. So each test keeps its own wait on boxes.window, and neither test's check gets weaker.

The constructor takes one maximum and applies it to both boxes, since that is the common case. valueWhileTyping then sets box->setMaximum(1000) afterwards, so it keeps its 0-to-1000 decimal box against a whole-number box up to 10000000. The constructor also sets both boxes to 7, which valueWhileTyping relies on. noCharacterDropped will now start from 7 instead of the minimum, and that is the one real difference in behaviour. I still need to check how its loop enters each text. If it selects all or clears the box before typing or pasting, the starting value does not matter. If it appends to whatever is already there, the expected text changes and I have to handle that. The test's purpose is that no character is dropped and the box ends up holding the text, which probably does not depend on the starting value, but this is the one place to look closely before relying on it.

For the locale rows, a static function that calls QTest::addColumn and newRow works when it is called from inside a _data slot. Those calls go to whichever test's data table is current, not to the function that makes them. Each _data slot then becomes a single call, and a future locale is added in one place. The row names and the "lang" column name stay the same, so QFETCH(QByteArray, lang) and any selection of rows by name keep working.

Nothing outside these tests uses the new helpers, so nothing else has to change. The similar cleanups in the grid-format, form-input and payroll tests follow the same idea but are separate. To verify, I'll run the file under both locales and confirm the same rows run and pass as before. That means both locale rows of noCharacterDropped and saveSettlesTheTyping, with every text typed and pasted into both boxes. It also means valueWhileTyping with the decimal box still limited to 1000, so a text above that is still refused once when Enter is pressed.